The desktop result grid decides for itself how each row looks: its background colour (not loaded, failed, blocked, flagged on the Flags grid) and its tooltips (the reason a row has no details, the list of flags, the verdict explanation on the Reload grid's honesty column). The web page has to show the same grids, so these rules would have to be written twice and could drift apart. The rules should live in one place that both front ends share. The desktop grid should then look and behave exactly as it does today.

Today ResultGridModel::data answers Qt::BackgroundRole with its own chain of checks. The checks run in a fixed order: a record with status NotLoaded, then a non-empty failure, then non-empty blockText, then non-empty flags, but flags only when m_grid is the Flags grid. Each check picks one of the file's colour constants. toolTip is built the same way. When analysis::ShowsDetails is false it returns view::RowReason. On the Flags grid, if the record has flags, it joins them with newlines. On the Reload grid, at the column stored in kVerdictColumn (the Honesty column), it returns view::VerdictExplanation when the record has a reload result. None of these decisions involve Qt. The only Qt-specific parts are the colours and the conversion from UTF-8.

I plan to move those decisions into the view layer, in a RowLook header. view::LookOf(record, grid) returns a look whose tint is an enum with the values None, NotLoaded, Failed, Blocked and Flagged. view::CellToolTip(record, grid, column) returns a plain string, empty when there is no tooltip. The model keeps the mapping from tint to QBrush, because colours are a presentation choice each front end can make for itself. It also keeps the null-record guard, which I turn into an early return of an empty QVariant. Returning a colour from the shared code instead would tie the view layer to Qt. Keeping the checks here would leave the web side to copy them. The web binding and MainWindow are already moving shared texts into session/Messages and web/JsValues, so this follows the same pattern. kVerdictColumn is no longer needed here once the column test moves into CellToolTip.

The edge cases are about order and emptiness. LookOf has to keep the same priority as the old chain: NotLoaded wins over Failed, Failed over Blocked, and Blocked over Flagged. It must give the flag tint only on the Flags grid. The old flag tooltip was a QStringList joined with '\n'. CellToolTip must join the flags the same way so the text stays identical. An empty result has to map to an empty QVariant, not to an empty string, so Qt shows no tooltip at all. I should also check that the column index, now passed as std::size_t, still matches view::IndexOf(ReloadColumn::Honesty).

Tests on the view functions should cover these points. One record that is both failed and blocked should get the Failed tint. A flagged record should be tinted only on the Flags grid. A not-loaded record should get its reason as the tooltip on every column. The verdict tooltip should appear only on the honesty column of the Reload grid. Flag tooltips should be joined with newlines.